Mesh rendering is slower than it needs to be. Each face transforms and projects its three vertices afresh, so a vertex shared by several faces is worked out several times. The light direction is also renormalised before every lit face. Large meshes pay for this on every frame. Rendering should do this work once per vertex and once per face batch where it can. The output must stay byte-for-byte the same, including the light direction left behind afterwards. The plain per-face drawing should stay callable so the two can be compared in tests.

Today `Mesh::render` works out the viewer in object space and runs the vertex modifiers. It then walks every face. A face that fails `facesViewer` is skipped. For the rest, it transforms and projects each corner, rotates the face normal into world space, and calls `shadeFace`. `shadeFace` renormalises the global `lightDirection` in place and then derives a shade from the angle to the normal. A mesh shares most vertices among several faces, so the projection is repeated needlessly. `computeNormals` is a plain per-face loop doing the cross product in double.

I want to split rendering into phases. First, project all vertices once into a per-mesh table, with a validity flag per vertex. A face that reaches to or behind the viewer has no sound projection and is skipped. Next, select the visible faces into a draw list. Then shade that list in one batch and finally rasterise it. The batched kernels (SSE2 where available, scalar otherwise) live behind `projectVertices`, `selectFaces`, `shadeFaces` and `computeNormalsBatch`. `computeNormals` simply delegates. The working tables are sized in `allocate`. A mesh whose tables were not made there gets them resized on first render.

The catch is the light. Because `shadeFace` mutates `lightDirection`, each face in the old loop may see a slightly different vector if normalisation is not idempotent. So in `render` I normalise once and check whether a second normalisation returns the same bits, comparing with `memcmp`. If it does, every face sees that one vector and batching is exact. If not, I fall back to the one-at-a-time path, which I pull out as `drawFacesOneByOne`. After batching I write the normalised light back to `lightDirection`, which is what the first lit face would have left. If no face is drawn, I return before that write. This matches the old code, where `shadeFace` was never called and the light stayed untouched.

Shading must reproduce `shadeFace` exactly. I split it into `shadeCosine` (the double-precision cosine with ll passed in) and `shadeFromCosine` (clamp, NaN counting as -1, acos times `kShadePerRadian`). Both become public, and the constant moves to the header. `shadeFace` keeps its behaviour by renormalising and then calling the two. The batch kernel may not be certain of every result, for example near a truncation boundary. It therefore reports a per-face "sure" flag, and for unsure faces I recompute the shade with the scalar functions. That way the fast path never has to be bit-perfect on its own.

I also add `renderReference`, which runs the modifiers and draws through the one-by-one path. Tests get a ground truth, and the header comment can promise identical bytes. `viewerInObjectSpace` is factored out so both entry points share it. Elsewhere, the rasteriser's integer divisions are being replaced by a double-based truncating divide. I need to check that this stays exact for the divisors it sees, which are row and column counts of at least 1. Otherwise both paths would drift together and comparison would not catch it.

Tests should render a variety of scenes with `render` and `renderReference` and compare target and depth buffers byte for byte. They should also compare `lightDirection` afterwards. Cases worth covering: a non-unit light that forces the fallback, a mesh entirely culled (light left unchanged), faces straddling or behind the camera, shades at the angle extremes (cosine near ±1, where an angle of pi must give 254), and a mesh built without `allocate`. `computeNormals` should match the old scalar results exactly.